Drawing the trails costs too much each frame. Every frame clears and rebuilds the whole colour array, fetches each point one at a time and grows the arrays by insertion. With about 60 000 points a frame this adds up. Drawing should do less per frame and still give exactly the same pixels as before.

Right now TrailDrawing::gather clears colours_ and positions_ every frame. It walks each sphere's trail through trails.point(sphere, k) and appends a colour and a position per point with insert. A point's colour depends only on its sphere, its index k and the trail's count, through trailColour and the brightness ramp. So once the trails stop growing, the colour array comes out the same every frame and rebuilding it is wasted work. I'll remember each sphere's count from the last frame. The colours get refilled only when the number of spheres changes or any count differs, and I'll split that fill into its own function. Positions still change every frame. I'll size that array once and write straight into it, and walk each ring through a visitor on Trails that steps the slot instead of doing a division per point as point() probably does.

The cases to cover are trails still filling, a shortened trail length, spheres removed, and spheres added that start with short trails. Each of these changes some count and must trigger a refill. The test should keep one TrailDrawing across several frames through all of those cases. After each one it should check that the pixels and the colour left behind match the point-by-point drawing.